Settings files take their cross-process lock through a file whose name anyone can compute from the settings path, and that file lives in the shared temporary folder used by every account. This leaves clutter there. Worse, another account that creates or holds a file under that name first can make our lock wait out its full timeout or stop working, so two of our processes may overwrite each other's keys. The lock should live in the user's own folder, beside the settings file. It should leave nothing in shared temporary folders, and a lock file that cannot be taken must never block reading or saving.

Right now each SettingsFile builds its processLock from a name: "Quillmere-", then the hex of the full path's hashCode64, a dash, and the file name. JUCE's InterProcessLock turns that name into a file in the system's shared temporary folder. The comment beside getLockName says this openly, and it argues that hashing the whole path keeps users apart. It does keep names apart, but it does not keep other accounts from using them. The path can be guessed, so anyone can work out the name ahead of time. The constructor already waits at most lockTimeoutMs (5000) before it goes on without the lock, so the wait is bounded. Even so, another account holding a lock on that name costs us the full wait every time. A file under that name that we are not allowed to open probably leaves us with no lock at all, and then concurrent writers lose each other's keys.

The cure is to keep the lock in the one place only the user controls: beside the settings file, in the user maker folder. I'll put this behind a small SettingsFileLock type. It takes the settings file and the timeout, and it has a static getLockFile(path) so tests can point at the exact lock path. SettingsFile then builds processLock from (f, lockTimeoutMs), and getLockName goes away. I could keep InterProcessLock and only point TMPDIR somewhere private, but that changes the environment for the whole process and still depends on how JUCE picks its folder. A lock file we open ourselves is clearer.

The edge cases are all about what might already sit at the lock path. It could be a directory, a FIFO (opening one for writing can block forever), a symlink to a file somewhere else, or a regular file owned by another account. In every one of these the lock must simply not be held. isLocked() should report false, and the file should still read and save normally instead of hanging. So the open has to be non-blocking and must not follow links. I also need to check that what I opened is a regular file owned by us. The 5000 ms timeout still matters when one of our own processes holds the lock for a long time.

Moving the lock has a side effect that I need to account for. Reading defaults used to leave nothing behind. Now a read creates the user maker folder and the lock file in it. The ArtistSettingsStore test that expects the folder not to exist has to change: it should expect exactly the lock file in that folder and nothing else, while the settings file itself is still not created.

The SettingsFile tests should cover several things. The first is a save and reread with TMPDIR pointed at a private folder, using a file name containing the pid so that other processes' leftovers don't confuse the result. Afterwards nothing with that name may be in /tmp or /var/tmp, and the private folder must be empty. The second, when the test runs as root, has "nobody" hold both a record lock and a flock on the old shared-temp names, and checks that our lock is still taken at once. The third runs each unusable lock-file kind inside a guard that fails if the code blocks on the FIFO, and checks that values are kept and changed across a reread.

This needs test helpers: finding the other user, creating files as that user, a lock-holder process running as that user, and sharedTempLockFiles reproducing the old names. These go in a shared header so the PluginPreferences tests can reuse them. Those tests can then run their two writer processes as a separate uid while another user's files sit in the shared folders, and confirm that neither writer loses keys.